The editor benchmark covers a 60-photo quiz, a 48-megapixel picture and 20,000 questions, but not the small sample quiz a parent is most likely to open first. It should also open, type into and save the bundled sample quiz of 12 pictures and print those figures beside their targets, so regressions on the everyday case show up.

Right now main measures the editor on synthetic quizzes built in the work directory: 60 12-megapixel pictures, one 48-megapixel picture and one of 20,000 questions. After that it goes on to make a 12-megapixel photo for the adding runs. None of these is the sample quiz the project ships. Its pictures differ from the generated ones, so the common case goes unmeasured. Background checking and thumbnail making elsewhere are moving onto a shared lowered-priority pool. I want a figure for a normal-sized quiz, where that background work is most likely to compete with the window.

I'll put the sample run after the 20,000-question block and before the photo making. I'll create work/sample and recursively copy the ris folder from PELNORA_SAMPLE into it. Then I call Measure with the label "12 sample pictures", so it reports in the same style as the others. Copying keeps the bundled sample untouched when the benchmark saves. This assumes PELNORA_SAMPLE is defined for the benchmark target, which I still need to confirm. The file's top comment has to list the sample quiz as well.